With the non-English language option on, a written SESX document does not come out as UTF-8: track names stay in the chosen language's character set. The document should always be UTF-8, decoded from that set. An unusable set should fail cleanly, leaving the target untouched.

Today WriteSESXDocument builds its DocumentFile with asUtf8 set to the negation of options.NonEnglishCheck. So with the language option on, the streamed bytes reach the disk unconverted, and the comment counts on a re-encoding step that is meant to convert them later. The text should be decoded from options.Charset. I want to hand DocumentFile the whole Options and let it pick. Without the option, it keeps the windows-1252 path. With it, it feeds each flushed piece through an iconv-based CharsetDecoder. Converting the finished document afterwards would defeat the fixed-size buffer, so the conversion stays streaming. DocumentAsUtf8 needs the same choice for whole texts.

Streaming brings edge cases. A Shift-JIS character can be split across two flushes, so the decoder must hold unfinished bytes until the next piece. It must drain them at commit, and turn undecodable bytes into U+FFFD. No byte-order mark should be written. An unknown set name must throw in the constructor, before any temporary file exists. It is mapped to a WriteError with the invalid-argument code, which should probably surface as return value 5. Tests should cover names in ISO-8859-1, SHIFT-JIS and WINDOWS-1251 reading back as the expected UTF-8. They should also check that a bogus set returns 5, leaves the old content and no stray file, and names the set in LastError.